The main window's configuration row still lives in a placeholder "later" group, and its Save and Load buttons do not yet work. They should save and load the Medipix, interface and software configuration to and from a chosen file. They should only be available while a device is open.

Right now the main window builds a LaterGroups object and borrows its configBar member for the layout. So the configuration row is a stub owned by a placeholder group, not a panel of its own. I want a real ConfigBar panel that the window owns directly. Its buttons go through WindowShared, calling SaveConfiguration and LoadConfiguration and following openStateChanged. The actual file work then needs an owner that has the whole window. I'll give the window a WindowConfiguration, held by a unique_ptr so the header only needs a forward declaration. It is created and installed after BuildPanels and ConnectPanels, because it needs the finished form.

Its reporting flag should only be true between InstallHooks and RemoveHooks, so nothing reports once teardown starts. The header swaps LaterGroups for ConfigBar and WindowConfiguration and adds <memory>. Tests should each use their own temporary program folder, so saved configuration files never leak from one test to the next. They should check that Save and Load follow the open state, and that a save followed by a load round-trips.